In the plot export tests, checking a vector PDF takes two separate steps at each call site. One helper counts pictures through `pdfimages -list`, and another pulls the text with `pdftotext`. Both places that do this always want exactly the same thing: no picture in the file, and its text. The pair of helpers and the duplicated assertions make the tests longer and easier to get subtly wrong. I want one step that both checks the PDF is picture-free and returns its text, so each caller says it in a single line.

Right now `PicturesIn` runs `pdfimages -list` on the file and counts the newlines. It expects at least 2 heading lines and returns the rest as the number of pictures. `TextOf` runs `pdftotext` and returns what it prints. Two places use them. One is `PrintedPage`, which prints the plot through `TryPrintPlot`. The other is the `PicturesMatchTheBoxAndVectorFilesHoldTexts` test, which writes the exported bytes to disk. Both call `TextOf`, check some strings in it, and separately assert `PicturesIn(...) == 0`. No caller ever wants a non-zero picture count, so the general count is more than the tests need.

I will fold these into one helper, `VectorPdfText`. It lists the pictures, expects the newline count to equal 2 (only the two heading lines, so no picture rows), and then returns the `pdftotext` output. This keeps the behaviour and tightens one detail. Before, an unusable listing from a failed tool run was caught by the `>= 2` check, and zero pictures came from a separate `== 0` on the remainder. An exact equality to 2 covers both at once, and it prints the listing on failure, which is more useful than a bare count mismatch. I keep it as `EXPECT` rather than `ASSERT` so the text checks still run and report too.

This fits the same tidying going on in the shared test rig, where separate `read`/`readText` members are folded into the constructor. Both callers must switch to the new helper and drop their standalone picture assertions. The rest of `PrintedPage`, the `pdftoppm` rendering, and the `pdfinfo` page-size check stay as they are. The tests should still pin down that each vector PDF has no embedded picture and that it contains the expected titles and texts.